In the strip list window, the wireless device pop-up of a row lists every device, including ones already bound to another row. Picking such a device would assign it twice. Devices bound elsewhere should still be listed, but they should not be selectable. "No device" should always stay selectable.

Today the delegate's fillPopUp fills the QComboBox with "No device" followed by the known devices. It sets the current text from the row's binding, so row 1 shows "No device" and row 0 shows "R2". Nothing marks R2 as taken when the pop-up opens on row 1, so R2 can be chosen there even though row 0 holds it. I want the entries to stay in place, so the indexes and the current text stay stable. A device owned by a different row becomes a disabled item instead of being dropped from the list. Because the combo's default model is a QStandardItemModel, I can clear the enabled flag on that item. The row's own device must stay enabled, since row 0 still shows R2. "No device" is never disabled.

The test extends the existing pop-up case. It checks that the combo model casts to QStandardItemModel. For row 1 it checks that item 2 is "R2" and is disabled while items 0 and 1 stay enabled. It also checks that row 0 still shows R2 as current.